If the worker's lock wait is never detected, the quota test bails out early: the save thread stays unjoined and the other connection's transaction stays open, which probably crashes the whole test run. Any failure here should be a clean test failure.

In quotaCheckedAgainInsideTheSave, QVERIFY(WaitForLockWait(workerId)) returns from the test function as soon as the wait reports false. At that point the save thread has not been joined, and the other connection has not inserted or committed. If save is a std::thread, which the join call suggests, destroying it while joinable ends the process. A missed lock wait, for example when the 20-second limit runs out, would then take down the runner rather than fail one test. WaitForLockWait is also being rebased onto a shared helper that the journal test uses too.

I'll store the result in a local, let the other connection insert and commit so the worker can finish, join save, and only then QVERIFY(waited) before the message and row-count checks. The insert still runs when the wait failed. That is harmless, because it only unblocks or races the worker, and the later assertions report what happened. The test should pin down that a false wait still fails the test cleanly, with the thread joined.